The conversion-run code has drifted from the project's formatting rules: several lines run past the column limit, here and in a few neighbouring sources and tests. It is also littered with bare numeric end-of-line comments that explain nothing to a reader. The tool-preparation routine packs the whole work-folder setup into inline lambdas and is hard to follow. And when results are saved beside their sources, the start check still looks at the typed output folder, which should not be consulted at all in that mode. I want clean, readable code with unchanged behaviour otherwise.

Today `refused()` checks `IsFolder(m_options.outputFolder()) != true && !m_options.savesBesideSource()`. Because the folder test comes first, the typed folder is always examined, even when the user has chosen to save beside the source and the folder can never be used. The boolean result is right, but the folder lookup is wasted work and misleading to read. Swapping the operands makes `&&` short-circuit: with beside-source saving on, `IsFolder` is never reached. The outcome of `refused()` stays the same in every combination, so the no-output-folder message still appears exactly when it did. I'll add a one-line comment saying the typed folder is not looked at in that mode, because that is the reason for the order.

The numeric trailing comments (// 100, // 104, // 132 and so on) are scattered through `start`, `refused`, `convertRows`, `convertRow`, `outputPathFor` and the finishing code. They map to nothing a reader can follow, so they go. The one on the row count carries real meaning: the bound is read once. I'll keep that comment and spell out the consequence, that rows added later wait. The numbers passed to `m_guard.step` (118, 122, 124, 126) are different. They are arguments the guard uses, not comments, so they stay as they are.

`prepareTools` currently computes the decoder image name up front, then runs four guarded steps. Two of them carry multi-line lambdas that clear abandoned folders, create the `WorkFolder`, build file paths and write bytes. I'll pull that into two small private helpers. One makes the work folder and writes the decoder, in the same order as now: `TemporaryFolder`, `RemoveAbandonedWorkFolders`, construct `m_work`, then write. The other takes an image and a file name, writes it under `m_work` and returns the path. Each step then becomes a one-liner. I prefer this to keeping the lambdas and only reflowing them, because the encoder and decoder writes are the same operation and should read that way.

There are two edge cases in that refactor. First, the whole folder setup still sits inside step 122, so any failure there is reported under the same step as before. Second, the encoder write in step 126 dereferences `m_work`. That is only reached after step 122 succeeded, because the steps are chained with `&&`. One small shift: `DecoderImageFor(width)` is now evaluated inside step 118 rather than before it. Only the 32/64 width string is computed outside any step. I believe that is harmless, since it only widens what the guard covers.

The rest is reflowing to the column limit, with no change in meaning. That covers the encoder `ToolCommand` in `decoded()`, the `Run` constructor's initialiser list and the `tell` call. The same pass touches a few other sources: the `WorkFolder` constructor and `RemoveAbandonedWorkFolders`, the signal-socket setup, and the `ChildProcessRunner` declarations. In the test file it touches the tool-image loader lambda, `start()`, the `cwebp` call, a `QCOMPARE` and the lock `open` call. I'll let the formatter decide the breaks rather than hand-placing them.

Tests should pin the behaviour that must not move. A run with no rows shows the no-files message. A run with neither a valid folder nor beside-source saving shows the no-output-folder message. A run with beside-source saving on and a nonexistent typed folder proceeds and converts. The existing tests for progress texts, the final message and removal of abandoned work folders should pass untouched. That would confirm the helper extraction kept the order and the guarded reporting.